When the disk is full, saving a small file such as a CSV export or the options file can report success while the saved file is truncated or empty. A write that cannot complete should fail with the usual error and leave the old file unchanged.

Today writeFileAtomically uses QSaveFile, calls write(), then commit(). Small payloads stay in Qt's internal buffer, so write() returns the full size. commit() then apparently flushes without checking whether that last flush succeeded. On a full disk this means the error is lost and a short temp file replaces the real one. saveOwnerOnly in the options code repeats the same QSaveFile sequence, so it has the same gap. My fix is an explicit flush() before commit(), with its result checked. I also give writeFileAtomically an optional permissions argument, so saveOwnerOnly can call it instead of keeping a second copy that might drift. The permissions are only set when that argument is non-empty.

To reproduce a full disk in a test I want a small helper in the shared test header. On Unix it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. When the helper goes out of scope it restores both the limit and the old signal handler. The test should run one size that stays in the buffer and one that is flushed during write, both over a 512-byte limit. For each it should check that the error names the file, the old contents stay "alt", and no temp file is left in the directory.